The game tracks difficulty as bare integers in two different numberings. The start menu and the high-score tables count 1 to 3, while the career and classic rows count 0 to 2, so code and tests keep converting with "difficulty - 1" and passing literals like 0, 1 and 2 to mean easy, medium and hard. This is easy to get wrong and hard to read. The difficulty, the row, the score-table kind and the game mode should be distinct named kinds that the compiler keeps apart. Every existing behaviour, including the numbers saved in profiles, must stay exactly as it is.

Today the career code stores its row as a plain int. careerProgress->row holds 0, 1 or 2, and StartDay takes a day and an int row. The career progress tests mirror this. DayTablesReachTheSpawner and GoalAndBonusOfADay describe each case with an int row. SpeedStepsOnTheClock calls StartDay(3, 1) with a comment to say that 1 means medium. The in-flight egg test assigns row = 0. Nothing stops someone from passing a menu difficulty (1 to 3) where a row (0 to 2) is expected, and the result is an off-by-one that silently reads the wrong column of a day table.

Once the row becomes its own enumeration, separate from the menu's difficulty, these tests stop compiling. They need to say easy, medium or hard by name. The same applies in the neighbouring tests. The career season test sets the start button's difficulty and checks the profile's karieraPoziom. The classic game test compares klasycznyPoziom with a row instead of "difficulty - 1" and asks the high-score tables by table kind and difficulty. The target scene test sets careerProgress->row.

Inside this test file, spelling DifficultyRow::kEasy in every case line would push the long tables well past a readable width. So I'll add three file-local constexpr aliases, kEasy, kMedium and kHard, in the anonymous namespace and use them in the case tables and calls. I could instead import the enumerators with a using-declaration, but explicit aliases keep it obvious which of the two enumerations is meant. That matters here, because Difficulty has members with the same names.

DayLengthsAndTheDayItself needs different handling. Its starts table carries plain numbers for the row it starts from and the row it expects to end up on. Those are probably meant to be the numbers as they'd appear in a saved file. I'll keep them as ints and convert at the edges: RowFromNumber(s.row) when calling StartDay, and RowNumber(careerProgress->row) when comparing against s.wantRow. I need to check how RowFromNumber treats a number outside 0 to 2 before relying on it for any out-of-range start in that table. The follow-up StartDay(40, ...) call is plainly easy and can use the alias.

Every expected value stays the same: speeds, millisecond intervals and pauses (including the single-precision truncation the comment describes, such as 0.7 s giving 699 ms), burst sizes, goals and bonuses. Only the way the row is written changes. That is the point. If any expectation moved, the enum mapping would be wrong. easy, medium and hard must land on the same table columns the integers 0, 1 and 2 used to select.

What the tests should pin down is that the typed row reaches the spawner and the goal logic exactly as the old integers did, and that the conversion to and from the stored number round-trips. StartDay with a numbered row should report the same number back. Elsewhere, a row saved to the profile and reread should come back as the same enumerator. The classic test already rereads the profile and checks klasycznyPoziom against the expected row, which covers the file side.